When the GL device's copy program fails to build, the error log only says that scaled copies will be blitted. It gives no clue which shader failed or why. The log should include the driver's compile diagnostics, labelled by shader stage, the same way effect programs already report them. That makes driver-specific failures something we can diagnose.

Today ReadyCopyProgram compiles its two shaders through a local CompileCopyShader. That helper checks GL_COMPILE_STATUS and, on failure, deletes the shader and returns 0 without reading the info log. The failure path then logs one fixed line, sets copyProgramFailed, and returns false, so the caller blits instead. The effect-program builder already has a compile routine that does what I need: it fetches GL_INFO_LOG_LENGTH, reads the info log, and appends it to a caller-supplied string after a "vertex"/"fragment" label. That routine lives in an anonymous namespace, though. Rather than copy the log-reading code into the copy path, I'll lift it out as GlCompileShader, declare it in the shared header, and have both GlBuildProgram and ReadyCopyProgram call it. The copy path's local helper then goes away.

ReadyCopyProgram will gather messages into a local std::string and append it to the existing LogError text. The fragment shader still compiles only if the vertex shader succeeded, so at most one stage message appears. When compilation succeeds and only linking fails, the string stays empty and the message ends with a blank line. Link diagnostics stay out of scope for now; probably worth a follow-up. The constant sources convert implicitly to std::string. A test should force a bad copy shader and check that the logged error contains the stage label and that the blit fallback still applies.